The tray code in the system layer reaches up into the launcher's whole application core. Building the menu, reacting to menu items and reacting to icon clicks all take the full core, so a low-level module depends on the top-level one. This is the same coupling being removed elsewhere, where command registration now receives only what it uses. I want the tray's menu to depend only on the tunnel registry, and the handlers that need the shell, events and task pool to live at the application level. What each menu item and icon event does should stay exactly as it is.

Right now `system::current_tray_menu` and `system::running_tunnels` take an `app::Core&`, yet they only read `core.frpc_processes().snapshot()`. The same file holds the item handlers: `show_main_window`, `copy_link`, `stop_tunnel`, which posts to `core.tasks()`, stops the id, requests a tray rebuild and emits "tunnels-stopped", and `quit_with_tunnels`, which waits on a promise for `stop_all` and calls `std::_Exit(0)` if the budget runs out. To do all this, the system layer includes `app/core.hpp` and forward-declares `app::Core` in its header. That is the inverted dependency I want gone.

The split follows from what each piece reads. Building the menu is a pure function of the registry, so `running_tunnels` and `current_tray_menu` should take a `const tunnels::FrpcProcesses&` and stay in `system`. The item handlers really do need the shell, the event emitter, the task pool and the tray rebuild request. Handing each of them a bundle of narrow dependencies, as the command registrations now do, would just rebuild most of the core piece by piece. So I'll move `handle_tray_menu_event` and `handle_tray_icon_event` into `app`, next to the core they act on. The icon handler has one piece of pure logic: deciding which events count, meaning a left-button `Click` with state `Up`, or `SecondaryActivate`. I'll keep that in `system` as `shows_main_window(const TrayIconEvent&)` returning a bool. The app-level handler then shows the window only when that returns true and the main window exists.

Behaviour has to carry over exactly. The "copy_link_" and "stop_" prefixes, the literal "show", "quit_with_frpc" and "quit_keep_frpc" ids, and silence for anything else all stay. Stopping still runs on a worker so the window never waits on a kill. An id that is not running still rebuilds the tray and tells the page. Quitting with tunnels should keep its wait budget and the immediate-exit fallback. The default was five seconds, and I'll probably carry that default over so `main`'s two-argument call keeps working. The empty suffix in "copy_link_" and a trailing space in "quit_with_frpc " must still do nothing.

Callers need updating. `main` includes the system tray header and calls `system::handle_tray_menu_event`; it should include the new app header and call `app::handle_tray_menu_event`. Anything else that calls `current_tray_menu(core)` now has to pass `core.frpc_processes()`, and that probably includes whatever builds the menu when a tray rebuild is requested, which still needs a look. The `system/tray.cpp` file then only needs `system/tray_refresh.hpp` plus its own header, and that header includes `tunnels/frpc_processes.hpp` in place of the `app::Core` forward declaration.

In the tray handler tests, the include switches to the app header. That header probably pulls in `system/tray.hpp`, because the tests still use `system::TrayMenu`, `system::build_tray_menu` and `system::current_tray_menu`, now called with `fixture.core().frpc_processes()`. Every handler call moves to the `app::` namespace.

The tests should keep pinning down the same things. The menu mirrors the registry, starting empty and then showing "隧道 12" for id 12. Copy-link emits only for a running id. Stop kills the process tree, drops the id from the registry, rebuilds the tray and emits a null payload, even for an unknown id. Quit-with-tunnels kills all three and exits with 0, while quit-keep leaves the child alive. "show" does nothing once the main window is gone, and unknown ids emit nothing and don't exit. Only a released left click or the secondary activation shows the window.